The numeric argument accessors in the command-call code, Number and Integer, each carry their own copy of the "is this a number" check and the "is it within limits" check, each with its own error report. That makes it easy for the two to drift apart in error codes or message text as more numeric accessors are added. I want one shared definition of these checks, with no change in behaviour: the same errors, the same messages and the same results for every input.

Today Number and Integer both fetch the item with Data(i) and return nullopt when it is missing. If the type is neither Decimal nor NonDecimal, both Fail with DataTypeError and "number expected". Both test the value against [min, max] with a negated comparison, so NaN would also fail, and report DataOutOfRange with the first 40 characters of the item's text. The only real difference is that Integer rounds with std::round before the range test and casts the result to long.

Having Integer call Number and then round does not work. Number would test the unrounded value, so a value just past max that rounds back inside the limit would be rejected. So I am splitting the logic into two private helpers. NumberData returns the data only when it is numeric: it Fails with the type error and returns nullptr for other types, and passes nullptr straight through when the item is missing. InRange takes the data and the value to test separately. Integer can then hand it the rounded value while the error message still uses d.text, the text that was sent. Number becomes NumberData plus InRange. Integer does NumberData, rounds, calls InRange with min and max cast to double, and casts the result back to long. The header declares both helpers next to Data and notes the -104 and -222 codes.

Tests should confirm that nothing changes. A missing argument gives nullopt. A non-numeric argument gives the type error. Out-of-range values give DataOutOfRange with text cut at 40 characters. Integer accepts a value that rounds into range, rejects one that rounds out of it, and reports the original text when it rejects.